The flight report PDF prints every time as a bare 24-hour "HH:MM:SS". On a flight that crosses midnight that is ambiguous, and it does not match the charts' time axis, which uses the locale's time format. Every time on the page should follow the locale's format, as the axis does. When the first and last records fall on different days, each time should also carry its date.

Today this header declares FindingWords and FindingTimes, which word a finding as the analysis view does, and ClockText, which gives "HH:MM:SS". On a cross-midnight flight, "First record 23:40:00" and the findings' times cannot say which day they belong to. Findings now carry fromSecond and toSecond as Julian day × 86400 plus the second of the day, and MomentOfSecond turns those back into a date and time. So the page has what it needs. I replace these declarations with SpansDays(report), true when the first and last records' days differ, and PageMomentText(report, date, time). The latter writes the locale's time format, puts the YYYY-MM-DD date in front when the flight spans days, and gives "-" when the time is unknown.

Deciding once per report keeps the page consistent: either every time has a date or none does. Dating only the times after midnight would leave the earlier ones ambiguous. The callers of the removed functions in the report code need a look so they move to the new text. The page now lists findings by importance, so their wording may also be built there and not in the analysis view's format; I still need to check that. Tests should pin the dated first and last records under a US locale, the dates in the peak rows, and the finding lines' order and times on a one-day flight.